When a texture, sprite sheet or bitmap font cannot be loaded, the log always says "file not found". That is true even when something is there but cannot be used, such as a folder or FIFO, or a file reached through a link out of its folder. The log should give the real reason, so people do not go looking for files that exist.

Today fullPathForFilename gives back an empty optional and nothing else. Each caller (the texture cache, the sprite frame cache, the BMFont configuration) then logs a fixed "file not found". The lookup skips candidates that are not regular files, and it skips files reached through links that leave their folder. Adding a reason channel to fullPathForFilename would touch every caller and its hot path. Instead I am declaring a const whyNotFound(filename) in the header. It is asked only after a failure. It walks the same candidates the lookup walks: absolute names as they are, then each search path, then each resolution in suffix or directory mode, with relative results joined to the bundle resource path. For each candidate it uses status only and never opens it. A path that exists but is not a regular file reports "not a regular file". A regular file the lookup passed over reports the link reason. Anything else falls back to "file not found".

Because these lookups repeat on every screen, the callers probably need once-per-reason logging keyed by name, cleared again on success. A test should pin down three cases: a directory named like a texture gives "not a regular file", a missing name gives "file not found", and a symlink out of its folder gives the link reason.